The app has no way to ask the desktop to place a phone call. Users should be able to call a number, with the request handed to whatever program handles tel: links. When no program takes the request, the app should be able to tell.

Today the Qt services bundle holds a prompter, file dialogs, a modal runner, a shell and an instance store. Nothing in it covers telephony. The shell's openUrl could send a tel: URL, but callers would then have to build that URL themselves. A separate Telephony service keeps the call request abstract, with destination, app name, called party and comment. Tests can then check every field through a fake, and a later backend could use the extra fields. The Qt version, QtTelephony, sends only the destination. It builds the URL with core::telUrl and strict parsing, and returns whatever QDesktopServices::openUrl reports.

The Services aggregate gains a telephony pointer that defaults to null. QtServices has to own a QtTelephony and pass it in the new last position. The test FakeServices does the same with a fake that records each call and has a settable accept flag. Tests should pin down that the arguments reach the fake unchanged, and that a false result comes back to the caller when accept is off.